Copying songs into a library means copying many files one after another, and each copy pushes every byte through the program. Copies should run inside the kernel where the platform allows it. A file's inherited permissions should come from the same open that reads it. Windows must keep building and keep copying correctly.

The shared header now lets OpenRegularForReading return an Inherit through an optional out parameter. It also declares CopyInKernel, which reports kDone, kUnsupported or kFailed. The POSIX side fills Inherit from the fstat that KeepRegular already makes and can use copy_file_range. This Windows file has to match both declarations. Windows has no kernel copy between two handles that I want to rely on here, so CopyInKernel just returns kUnsupported and writes nothing. The header says the caller then falls back to reading and writing.

For the inherited bits I call PermissionsOf on the opened file rather than copying its logic. That keeps the result the same as what PermissionsOf reports elsewhere on Windows. GetLastError is read before this call, so the failure reason stays intact. I still need to check that PermissionsOf handles a File that failed to open. A Windows test should check that CopyToNewFile produces the same bytes through the fallback, and that the filled Inherit equals PermissionsOf of the same file. I also need to put the FlushFiles comment back above FlushFiles.